The dispatch page in the main window is still a stub. Its new and carry-forward buttons and its timeline chart do nothing, and the utilisation figure comes from a separate service registered in the core's contract list. The page should handle its own buttons, chart and utilisation, so that this extra service contract is no longer needed.

Today the contract list in this file registers three services: kTerminDienste, kReportDienste and kSeitendienste. The last one points at Dienst<Seitendienste>::vorhanden and is described as "Auswertungen der Seiten". Seitendienste has a single job, DispoAuslastungBerechnen, which fills the global DispoAuslastungText. That global starts as "n.v." until it is computed. Meanwhile THauptFormular::DispoKnoepfeFreigeben and DispoGrafikZeitraumSetzen are empty. The dispatch page is moving to do its own computation through the regeln/DispoAuslastung code, and the main form will forward those two calls to the page. Once that happens, nothing needs an outside provider for this work.

So I am dropping kSeitendienste from its definition, from the extern declaration and from the Dienstvertraege() list. I am also deleting the Seitendienste class and the DispoAuslastungText global, and this file no longer includes HauptfensterDienste.h. Keeping an empty contract would only report a service that nobody provides. A test should check that Dienstvertraege() now holds exactly kTerminDienste and kReportDienste. Every remaining user of Seitendienste or DispoAuslastungText still needs a look so that the project builds.